`velnari info` reports a song's tempo, parts, loops and definitions. It says nothing about the song's own tags (title, composer, date, notes). It also does not say whether the file sticks to the plain language or uses extensions of it. A user looking at a song wants to see what it is called and who wrote it. A tool needs to know which extensions a file depends on before passing it to a player that only reads the plain dialect. The tags should be shown safely in a terminal, and both facts should appear in the text output and in the JSON output.

At present `SongInfo` carries tempo, loop lengths, voices, envelopes and macros. `DescribeDefinitions` fills it from the `song::Song`. Tags already exist on the song (`GetTags()`), and the compile already records each `Tarsel::ExtensionUse`. So the data is there and only needs carrying. I add a `song::Tags` field filled in `DescribeDefinitions`. I also add a list of extension names built by a new `DescribeExtensions`. It collapses the uses through a set of `Tarsel::Extension`, so each kind appears once, in enum order, named via `ExtensionName`. The header needs `mml/Extension.h` for those types.

Tag text comes straight from the file, so printing it raw would let C0, DEL or C1 bytes start escape sequences in the terminal. The log-info formatter already has a private `Escaped` helper for this. It also has a loop that indents continuation lines of the notes under an 11-column label. I move both into one shared `TagForTerminal` declared here. That is better than copying the helper, which would leave two escape rules to drift apart. Folding the newline indent into the same pass also drops the separate find-and-replace loop. Only the notes keep line breaks; in other tags, and any other control byte, a newline becomes `\x0A`. C1 characters arrive as the UTF-8 pair 0xC2 0x80–0x9F and are written as `\u00NN`, consuming both bytes.

The text output shows only the tags that are not empty, then a "language:" line. That line reads "plain (no extensions)" or lists the extensions. JSON gains the same fields. Tests should pin down a few things. The control-byte escaping, including a lone 0xC2 at the end of a string. Notes lines indented by exactly 11 spaces. Extensions deduplicated. The plain wording when none are used. And the log-info output staying the same after it moves to the shared helper.